RSA key generation packs the private key parts into fixed-length byte fields but ignores whether each part actually fit its field. If a part is too long, a zero-filled field goes into the stored record. Generation should fail with an internal error in that case instead of producing a corrupt key.

FixedBytes allocates `size` bytes and calls BigNum::ToBytes, discarding the result. ToBytes returns kBigNumOutputTooSmall before writing anything when ByteLength exceeds size. In that case FixedBytes hands back a zeroed buffer of the requested length. The handler then builds an RsaPrivateKeyRecord from it as if all were well. ToBytes is becoming a nodiscard status type, so this silent drop will also stop compiling cleanly. Checking it properly here is the right fix, not a void cast like the one in the signature handler, where k bytes always hold n.

I'll have FixedBytes return an empty buffer when ToBytes is not ok(). The loop over the eight parts (the first three at long_size, the rest at short_size) then returns TkErrInternal on an empty result. Emptiness works as the signal because the requested sizes should never be zero, though that is worth confirming. A test should force a part longer than its slot and expect TkErrInternal rather than a record.